The `iff` subcommands of tryster-cli can open ".iff" files, version 1.0 files and ".dir" folders. They cannot open a container saved under any other extension, such as a backup named "User00001.iff.bak". People keep copies like that and want to list or extract from them without renaming them first. The tool should read such a file the way it reads an ".iff".

Right now openFile builds a StdResFile, sets read-only and calls Open(path). It relies on the file's own rules to choose the kind from the name. ".iff" goes to version 2.x and ".dir" to a resource directory, and a backup with a trailing ".bak" apparently matches nothing useful, so Open fails. I won't rename or copy the file to a temp ".iff". That is clumsy, and it breaks writes when the file isn't opened read-only. Instead I'll register the file's actual extension on this one StdResFile instance through AddRule. I register it for kKindContainer2 first and then kKindContainer10. That mirrors how an ".iff" is tried as 2.x and older versions are read as 1.0, though whether the rules fall back in that order still needs a look in StdResFile.

To get the extension I need a small helper. It takes the last dot, but only when that dot lies after the last slash or backslash, so a dotted directory name isn't mistaken for an extension. I skip names with no extension or just a bare "." by requiring at least two characters. I also leave ".iff" and ".dir" alone, compared case-insensitively, so the built-in rules keep deciding for them. AddRule's result is discarded, since a duplicate rule shouldn't stop the open. Tests should cover these cases:
- a 2.x container named ".iff.bak" lists correctly;
- a 1.0 container under an odd extension also opens;
- a path like "dir.v2/file" isn't treated as having extension ".v2/file";
- ".IFF" still behaves normally.

I'll also update the header comment.